In the "Informazioni su Navolta" about dialog, the description text takes up too much height and the email link sits low, leaving an awkward layout above the Chiudi button. Tighten the spacing so the about text and the email link read as one compact block.

The TfrmInfo constructor gives the about label a geometry of 24, 104, 425, 330, so it reaches down to y 434. The mail Link sits at y 444 with a height of 40, so its bottom is at 484. The Chiudi button is at y 515. The version and maker text probably does not need 330 pixels. The extra height leaves empty space inside the label and pushes the link far from the content it belongs to.

I'm cutting the about label height to 250, so it ends at y 354, and moving the mail link up to y 360 with the same 425 by 40 size. That keeps a small gap between the two. I'm leaving the close button at 174, 515 and the dialog size as they are, so the only effect is a wider gap above the button. That gap still needs a visual check. I also need to confirm that the longest about text, including a long applicationVersion, still fits in 250 pixels without clipping. Any test would be a visual or screenshot check of the dialog that confirms the label is not clipped and the link sits directly below it.